Every leaf block in the markdown parser copies its text into its own string. That happens even when the text is simply a contiguous slice of the document source, which is the case for most paragraphs, fences outside containers and ATX headings. On large inputs this means a copy of nearly the whole document plus a lot of allocation. I want leaf text to stay a reference into the source whenever it really is one unbroken stretch, so tokens can point straight at the source, and to fall back to a copy only when it has to. Rendered output must not change.

Right now Block::content is a std::string. add_line_to appends each paragraph line and each '\n' separator by copying, and the code_indented, html and math cases do the same. try_atx_heading assigns std::string(text). Yet inside a paragraph the lines and the newline between them usually sit next to each other in m_source. Copying them is wasted work, and so is carrying a separate owned string into the tokens. I want a small text holder that stays a string_view for as long as every appended piece continues the current stretch, and switches to an owned copy as soon as a piece does not.

The holder extends the view in append_source when the piece starts exactly at the end of the current view. When the view is still null, the piece simply becomes the view, even if it is empty, because its position still matters for what comes next. push_back of '\n' has to confirm that the byte right after the view lies inside the source and equals c. Without that check it could read past the buffer or take a byte that only happens to follow. Tab remainders, meaning the spaces produced by a partial tab, are not in the source, so they go through append, which forces a copy. That is why a BlockText overload of append_rest_with_tab_remainder is needed next to the std::string one. Callers that trim text need narrow, and on an owned copy it has to turn a pointer offset back into a substr. assign_source and assign_copy reset the state completely.

Tokens need text that outlives the block, so I am adding stored_text. It returns the source view directly when in_source() is true and otherwise keeps a copy. Every other user of content, such as empty() checks, also has to move to view(), and those uses probably still need a look. Tests should cover multi-line paragraphs, blockquote and list contents where the prefixes break the stretch, indented code with tabs, and headings, and in each case the HTML should match what it was before.